The classroom panel cannot take back an action. A student who types a wrong register value, makes a step too many or starts a run they did not mean has no way to return to the state before it. They want "Schritt zurück" and "Schritt vor" buttons on the panel, with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z), listed in the F1 help. The history must be deep, around a thousand actions, and must not slow down normal frames.

The Velkor_classroom record in this header now holds the keys, the breakpoints and the "stepped" marker, and it is drawn in a fixed order inside draw_main. I'll add a history object from a separate header. It needs a few fields: the state the frame started from, scratch space for the state a step shows, and flags. The flags are a pending back or forward command, whether this frame's change came from a restore (a restore is not an action of its own and must not be recorded), and follow-up flags so that an action spread over two frames, such as a key followed by its effect, is recorded once. Velkor_history_step runs right after the read pointer. Velkor_history_end_frame runs at the end of pass 2 and compares the captured state with historyBefore to decide whether to record.

The ring is over a megabyte, so it has to live inside the context and must never be copied. Velkor_classroom_init therefore clears the record with memset instead of assigning a value-initialised temporary. The context gains UndoButton and RedoButton, and the snapshot gains undoSteps and redoSteps so tests can read the depth. The event script gets "Undo" and "Redo" as names for Ctrl+Z and Ctrl+Y, and the help plate grows to fit two more lines. Tests should check that the first action also damages UndoButton, that a restore records nothing, and that undo and redo stop at the ends of the ring. The benchmarks time one step back with a full ring and the cost added to every frame.